The editor's time grid and bar ruler work out their own details inside the drawing code. The grid decides which beat lines to draw heavier, and the ruler decides which bar number each tick shows. None of this can be checked without rendering, so a slip goes unnoticed: bars that stop counting from one, labels that drift when the view scrolls, or heavy lines that land on the wrong beats. I want the ruler's bar numbers and the grid's line weights to be testable on their own, while the editor looks exactly as it does today.

Right now `EditorView::DrawGrid` asks `BeatMarks` for marks with a literal 26.0 minimum step. For each mark it decides right there whether `std::remainder(mark.beat, 16.0)` is within 1e-6 of zero, and uses that to pick `kGridMajor` or `kRowLine`. `DrawRulers` does the same with a literal 30.0 and formats the label as `std::lround(mark.beat) / 4 + 1`. `BeatMarks` already has its own test, but the bar arithmetic and the major rule live only inside drawing code that needs an `IGraphics`. No test can reach them.

I'll add two small pure functions next to `BeatMarks`. `GridLines` returns an x and a major flag for each line. `BarTicks` returns an x and a bar number for each tick. The two step widths become named constants, `kGridLinePixels` and `kBarTickPixels`, so they aren't magic numbers scattered in the view. I could simply test `BeatMarks` with 26 and 30 and trust the view. But that leaves the "four beats to a bar, beat 0 is bar 1" rule and the "every 16th beat is major" rule untested, and those are the parts most likely to be edited by hand. With the functions in place, both draw routines become thin loops and their output stays the same: same colours, same label format, same text rectangle.

The test should run a table of views at 48 kHz. A fresh view at 120 bpm should number bars 1 to 4 and put the first tick at the canvas's left edge. A view scrolled to beat 10 should start its numbering at bar 4 and place the first tick partway in. A zoom of 7 units per beat gives the grid a 4-beat step and the ruler an 8-beat step. That pins the odd bar numbers 1, 3, 5, 7 and a major line on every fourth grid line. At 90 bpm zoomed far out, every line should be major. At 300 bpm zoomed far in at beat 96, the view should hold a single tick for bar 25 and a single major line. Each case also checks the counts of ticks and lines, so a change to the step logic shows up.

One more edge: a default viewport with zero frames per beat must give no ticks, matching how `BeatMarks` already returns nothing in that case.